An effect command placed at a stage position lands in the wrong spot. It assumes a fixed stage margin instead of the stage's real block offset, so the effect does not line up with the places that warps and other commands use. Effects placed this way should use the same block grid as everything else, and the other placements (screen centre, screen position) should keep their meaning. Nothing yet checks where each placement puts an effect, how percent scaling affects its size, or whether the game really waits for the effect's animation to play out.

Today `RunEffect` builds a `cStageEffect` from the number and percent, then branches on placement. Screen centre, own centre and hero centre pick a centre point, and later half the effect's size is taken off. Screen position writes x and y directly from block times 32 plus scroll plus offset. Stage position writes `(kStageMarginCells + block) * kBlockDots + offset`, and the margin is hard-coded to 10. Warp and other stage-space code measure from `g_StageSpace.blockOffsetX/Y`, so any stage whose offset is not 10 puts effects in the wrong cells. The two position cases also set x and y inside the switch, while the centre cases set them after it, which is easy to get out of step.

I want stage position to use the block offset from `g_StageSpace`, with the constant dropped. I also want every case to produce a single point: a centre for placements 0 to 2 and a top-left for 3 and 4. One shared step then subtracts half the width and height only when the point is a centre, and adds the offsets in every case. This removes the duplicated offset handling and keeps the arithmetic for screen position the same as now.

The test has to run `RunEffect` headless, and the effect's wait goes through a modal sub-loop driven by the game clock. In the harness the clock currently returns the seed forever, so a wait that sleeps on it never moves forward. I am making the harness clock advance by whatever a wait asks for. In this test I also install a `cManualClock`, so the sub-loop's frames pass at once, and I reset the clock afterwards.

The test should pin down several things. A stage-position effect at block (2,3) with offsets (5,6) lands at `(blockOffset + block) * 32 + offset`. At 200 percent a 20-wide cell becomes 40 wide. A screen-centre effect at 100 percent sits at scroll + 320 minus half of 20, and scroll + 240 minus half of 10. An unknown effect number adds nothing to the list. A frame table that starts with `kPatternEnded` means no wait, but the effect stays listed. With a two-frame table the effect's animation has reached `kPatternEnded` by the time the command returns, which shows the game waited. A following game wait runs out, so `m_nWaitFrames` goes negative, and the manual clock has moved on by at least 100 ms from its probable start of 1000.